The flying stars that fill the progress bar, and the bar's eased display, live in process-wide state: one shared ring of stars, the shared game record, the shared rules random generator and the global presentation sink. Because of that, the drain measurement tool, the benchmark and the command simulator cannot each hold their own board. They all reset the same globals through a chain of reset calls. I want the bar-star logic to work on whichever rules instance the caller hands it. Separate boards should then stay independent, while gameplay and seeded replays behave exactly as before.

Right now `sendBarStar`, `updateBarStars`, `barStarArrived`, `barStarTarget` and `updateBarFraction` take no context. They read and write the file-level `barStars`, the global `game`, draw from `rulesRandom`, and emit sounds and trails through `presentation()`. `resetBarStars()` exists only so that tools can wipe the ring between runs. That works while there is exactly one board in the process. It is also why the drain tool, the benchmark and the simulator each need a sequence of `resetGameState`, `resetBoards`, `resetRemovalQueue`, `resetBarStars` and `resetAwards` before they can play.

The rules state is being gathered into one instance that carries the game record, the board, the removal queue, the star ring, awards, its own random generator and an event sink. So I give every function here a `Rules& r` first parameter. The ring becomes `r.stars`, the game fields become `r.game`, random draws come from `r.random`, and sounds and trails go through `r.events()`. I could pass `BarStars&` and `GameState&` separately, since those are most of what the code touches. But `barStarArrived` also needs the event sink and `addPlayerScore`, and `sendBarStar` needs the generator. A single handle keeps the signatures honest and matches how `startLevel`, `rulesFrame` and the bot are being called elsewhere. `addPlayerScore` therefore takes `r` as well.

`app.frameTimeMs` stays global. Frame length is a property of the running application, not of one board, and the tools still set it directly. The geometry constants and the 3000 ms flight and 50 ms trail cadence do not change.

The behaviour must stay exactly the same, because seeded replays depend on it. The order of the draws in `sendBarStar` matters: velocityX, velocityY, rotation, rotationSpeed, red. Moving them onto `r.random` must keep that order, or every saved replay drifts. When the ring is full, the star that gets replaced still delivers its value through `barStarArrived` before its slot is reused, and that has to carry over. Arrival is a squared distance under 100. Even then, arrival only credits the bar when `completeCountdownMs <= 0`, and `barStarArrived` itself returns early unless the countdown is exactly 0. `barStarTarget` switches to the score box in puzzle mode, and otherwise follows `barShownFraction`. In puzzle mode, reaching the target means a sound, `addPlayerScore` of 100 and a saturating add to `score`. `barValue` never goes below 0. `updateBarFraction` still guards against a zero goal, caps the easing step at 1, and snaps the shown fraction to the real one once the value is exhausted.

The header gets a forward declaration of `Rules` and loses the `extern BarStars barStars` and `resetBarStars` declarations, and this file includes the rules header. Every caller needs its own instance. Any caller I find still passing nothing, or relying on `resetBarStars`, must be moved over. The drain tool and the bench now reset by assigning `BarStars{}` and the other members on their own instance, and the simulator uses its own instance. Other call sites, such as removal passes that send stars, rules_step and the game screen, probably need the same threading. I still need to check them all so that nothing keeps a stale global.

Tests should pin down a few things. Two instances with the same seed should send stars with identical velocities and colours, and running one instance should leave the other's ring and bar untouched. A seeded drain run should produce the same per-move losses as before. A flood larger than `kMaxBarStars` should still subtract every star's value. Stars that arrive during a complete countdown must not move `barValue`.